The editor's GUI tests each carry their own copy of the keyboard-input helper. The event palette test's fixture and the list dialog test both build the same sequence of key-down and key-up events, with an optional Ctrl around them, by hand. The two copies can drift apart, and every new test that needs a keystroke would add one more. There should be one shared way for tests to press a key, with or without Ctrl. It should behave exactly as it does today, so that the copy, paste and delete tests keep passing unchanged.

Today the event palette fixture has a PressKey(key, ctrl) member. It focuses IDC_EVENT_LIST, pumps messages, then fills an INPUT array of up to four entries: Ctrl down if asked, the key down, the key up, and Ctrl up. It sends them with SendInput and pumps again. The list dialog test has a free PressKey with the same body but without the focus and pumping. The rest of the test helpers are being tidied the same way: the screenshot hold moves into the window-shot header and the modal-answer code into its own header. So I want the bare keystroke in a shared header, which I'll include from tests/editor.

The shared helper takes over the name PressKey and the (key, ctrl) signature the list test already uses, so that test only drops its local copy and adds the include. In the fixture, a member named PressKey would hide the free function. Calling the shared one from inside it would then need qualification and would still read confusingly. So I rename the member to Key. It keeps what is specific to this dialog: focus on the event list and a Pump before and after the keystroke. Then it hands the event sequence itself to the shared PressKey. The two call sites, Ctrl+C and VK_DELETE, change to Key.

The order of events has to stay exactly the same: Ctrl pressed before the key and released after it. Otherwise Ctrl+C could reach the list as a plain 'C'. The existing tests pin this down. Ctrl+C must set m_bEventClipboard and copy "宝箱" without marking the palette changed. Delete on row 0 must leave {"宝箱", "罠"} and set m_bEventPltChanged. The list dialog tests should also pass untouched.